The same list-of-header-pairs type is spelled out separately in several places. It appears in the app state, the server's settings-to-headers code, the HTTP response, the request interceptor and the tests, and the interceptor even uses std::pair where the others use QPair. The header list should be one shared type, so that headers pass between these parts without conversion and stay consistent.

Today EdgeApp::httpHeaders is a QList<QPair<QByteArray, QByteArray>>, and EdgeServer::createHeadersFromSettings returns the same type. HttpResponse has its own Headers alias, RequestInterceptor has a Headers alias built on std::pair, and a test declares yet another local alias. That is probably why the app's headers need attention before they reach the interceptor. The server also keeps a private isSafeHeaderValue check, so the knowledge of what a valid header value is sits in only one unit.

I want one httpheaders.h that defines an HttpHeaders type, and this header (the one holding EdgeApp) should include it instead of QByteArray and QPair. Every user then switches over: EdgeApp, HttpResponse, RequestInterceptor's constructor and member, createHeadersFromSettings, the headerTexts helper, and the test comparisons. isSafeHeaderValue leaves the server source. It probably moves next to the type so other users can apply the same CR/LF/NUL rule, but that still needs a look.

Keeping HttpHeaders a list, not a map, matters because the tests expect two Authorization entries in order, static first and then the fetched token. The existing token tests should still pass unchanged apart from the type name.